Player events are queued by pool index and run in a later frame. If the player leaves and another player takes that index before the frame runs, the event runs for the wrong player. Events should run only for the player they were queued for.

Right now QueuePlayerEvent takes only a pool index, an event name and the frame tick, and passes those to AddPlayerEventAsk. The ask runs in a later frame. The only filter at that point checks the index (empty or logged off), not the player's identity. So a player who leaves and is replaced at the same index inherits the stale event, for example a disconnect or login script aimed at someone else. I need to record who the event belongs to when it is queued, and that means the player id must travel with it.

I'm adding a playerID parameter to the declaration here. The caller that has the manager looks the player up by index and passes its id, or 0 when there is none. The loader gets an owner argument that defaults to 0 for events that belong to no player, plus an event filter, bound in ClientPacketGuard, that drops an event when the index is now held by a different id. An empty or missing entry still passes. I considered putting the check into the existing index-only ask filter, but that filter has no id to compare against. The current tests need the new argument. A further test should queue an event for one id, put a different id at that index, and check that the event doesn't run.